The qvr command line only works on certificate files that are already on disk. Users have to fetch a country's certificates for a year and family from the rating authority's web service some other way. They want qvr to download those certificates itself, log in, and store credentials, prompting for the user name and password when it needs to.

Today the commands header declares a Run that takes argv plus out and err, and each command handler takes only its args and an output stream. Nothing can read input, so a command that has to ask for a user name or password has no way to get the answers. I'm adding an overload of Run that also takes a std::istream. The old overload forwards std::cin to it, so existing callers behave as before. That seemed better than having the credentials code read std::cin directly, because tests can feed answers through a stringstream.

Alongside the other handlers I'm declaring DownloadCommand, LoginCommand and CredentialsCommand. Only CredentialsCommand takes the input stream. The dispatcher has to route "download", "login" and "credentials", and the usage text needs those lines plus a note on the service address. Tests should check that prompts read from the supplied stream and not the terminal, that a trailing '\r' is stripped from answers, and that download rejects positional arguments and requires --country, --year and --family.